The list of things a rehearsal can make go wrong is written out three times: in the fault sweep test, in the station's fault injection, and in promtool's --fault parser. Each has its own enum, its own switch onto the simulated programmer, and its own names, and the sweep's names ("flat battery", "port lost") do not match what --fault accepts. Adding a mishap means editing all three and hoping they agree. The simulator should own this list once, with one set of names. A failing sweep trace should then give a name that can be passed straight to promtool to replay the run.

Today the sweep test keeps its own `Fault` enum with seven values, a `kFaults` array, a `Name(Fault)` table with space-separated names, and a private `SweepRun::Schedule` that switches on the fault. Six cases call `SetFaultAfter` with the matching `sim::ProgrammerFault`. The seventh, `Pulled`, calls `RemovePartAfter`. The station's `InjectFault` repeats the same switch over its own `InjectedFault` enum. `ParseFault` in promtool has a third table pairing hyphenated names with that enum, plus a hand-written error message listing them. The test also declares a local `Mode { Direct, Driver }`, and the presence test declares an identical one.

The fix I want puts the mishap list in the simulator header, next to `ProgrammerFault`: an enum, a constant array of every value, and a function giving each one's command-line name. `SimulatedProgrammer` gets a member that schedules a mishap after a number of accesses, so the one switch lives there. I considered making pulling the part a `ProgrammerFault` instead, but the programmer fault describes the box's state, while a pulled part goes through `RemovePartAfter`, a different path. A separate enum that covers both keeps that distinction and still gives callers one thing to pass.

In this file, `Fault` becomes an alias for the simulator's enum, so `HidesThePart` and the other helpers keep reading naturally. Two values are renamed: `Pulled` becomes `PartPulled` and `NoPulse` becomes `NoPulseAnswer`. I have to update every reference in the file, including `HidesThePart`, the `blindPulses` condition, and whatever the "no access reaching the programmer" helper and other unchanged parts mention. The compiler will catch any I miss. The loop runs over the simulator's array, the trace uses its names, and `Schedule` goes away in favour of the programmer's own call. `ParseFault` keeps an optional mishap in `FaultChoice` instead of a `None` value. It builds its error text from the same array, joining with ", " and putting " or " before the last name, so the message cannot drift from the accepted set. `InjectFault` shrinks to a single call when a mishap is set.

For `Mode`, I'll include a shared header and use `PortAccess::Direct` and `PortAccess::Driver` in both this test and the presence test. The instantiation naming still produces "Direct_" and "Driver_" prefixes, so test names stay as they are. The summary printf still says "direct" or "driver".

A few behaviours shift and I should be deliberate about them. The trace text changes from "flat battery after N" to "flat-battery after N". That is the point: the name now pastes straight into --fault NAME@N. The order of the sweep changes too, because the pulled part moves from fifth to last. The set is still seven, so the "7 faults" wording in the summary stays true. Every run is independent, since each builds a fresh `SweepRun`, so order shouldn't affect results. `MishapName` ends with a fallback empty string after the switch, which only matters for an out-of-range value.

The sweep itself remains the main check: every mishap is scheduled at every point through the same programmer call promtool now uses, so the sweep exercises the real injection path rather than a test-only copy. Beyond that, a test should pin down three things. Every name in the array parses back through `ParseFault` to its own value, with and without @ACCESSES. An unknown name gives the generated message listing all seven names in order. And a pulled part scheduled through the new call behaves exactly as `RemovePartAfter` did.